Case-insensitive string comparisons in the platform layer call POSIX `strcasecmp`/`strncasecmp` directly. Code written against the Win32 API expects `_stricmp`/`_strnicmp`. Font face lookup, window class matching, printer names and list and combo searches should all use the Windows-style names from one shared header.

The font engine's `familyFor` maps a LOGFONT face name to a Pango family. It does this by comparing `lfFaceName` against each `kFaces` entry's `windowsName` with `strncasecmp`, bounded by `LF_FACESIZE`. That pulls in `<strings.h>` here, and eight other platform files do the same. I want every case-insensitive comparison spelled the way Windows code spells it, `_stricmp` and `_strnicmp`, declared once in "platform/base/WinText.h". That gives callers a single place to look, and no file needs `<strings.h>`. I could alias the names file by file, but that would scatter the same mapping around, so the shared header is the better home.

In this file, the face-name lookup switches to `_strnicmp` with the same `LF_FACESIZE` bound. The header include goes first, and `<strings.h>` is dropped. The fallback for empty face names is left alone. I still need to check that WinText.h really provides both functions with the bounded, ASCII case-folding semantics these callers rely on. A test should confirm that a face name differing only in letter case still resolves to its mapped family.